When the preview is drawn by the platform's own video sink into the view's native window, the view's latest-frame copy stays empty. Anything that asks the view for the picture currently on screen, such as printing, gets nothing in that mode. It only works when frames go through the toolkit's painted path. The view should return a copy of the last frame shown in both modes, at the size it was drawn. That way printing and similar features behave the same whichever way the preview is rendered.

Today `CVideoWindow::LatestFrame` copies `latest` under `imageMutex`. `latest` is filled only by `PresentFrame`, which wraps a `VideoFrame` in a `QImage` (Format_RGB32, held alive through `HeldFrame`/`ReleaseFrame`). When the view is `native`, the sink draws straight into the window and `PresentFrame` is never the route. So `latest` stays empty, and the header comment even says the copy is empty "while the sink draws". The view has no way to ask the engine what the sink last drew. Its only native hook is the redraw handler.

My plan is to widen that hook. `SetRedrawHandler` becomes `SetNativeHandlers`, which takes the redraw callback plus a callback returning the latest drawn `VideoFrame`; the view stores that in `latestDrawn`. On the engine side, `FrameDelivery::LatestDrawn` reads the sink's last sample, and `PutOwner` passes both callbacks and clears both on detach. I move the validity checks and the zero-copy `QImage` wrapping out of `PresentFrame` into a shared helper. `PresentFrame` then returns when the image is null, and `LatestFrame` in native mode wraps the callback's frame the same way and then calls `copy()`. The copy matters: the wrapped image points into a mapped sample, and a caller shouldn't hold that mapping open. The alternative, pushing every sink frame through `PresentFrame`, would copy on every frame for a rare request.

Edge cases: the callback may be unset, or may return an empty frame because the sink has no sample or the format isn't the preview layout. The check for an unset callback in `LatestFrame` and the helper's null/size/stride checks turn those into an empty `QImage`. A test should check that in native mode the latest-drawn frame comes back non-empty at the drawn (letterboxed) size, not the camera's size. Every other implementer of the owner-window interface needs the renamed method too.